The benchmark programs each carry their own copy of the same helpers: CPU-clock readers, a stdout silencer for the puzzle generator, a counting operator new, a median/percentile summary, and the backend startup sequence. The GL replay benchmark also duplicates the headless render benchmark's test data: the sheet PNGs, the mixed display list and the sheet loading. The list has to be "the same mix" in both, but nothing keeps the copies in step. I want these shared once so the benchmarks cannot drift apart, with each benchmark's output unchanged.

The replay benchmark builds everything itself today. It creates a temp directory with mkdtemp, makes the 541 and common folders, writes two 512 x 512 sheets and a 1024 x 512 font through stb, loads them into slots 1, 70 and 99, and records one of two display lists. It then times plat::Render with its own Seconds helper, sorts the samples to take the median and best, and deletes the directory with an rm -rf system call. Its comment says the mixed list is the same as the headless render benchmark's. That is only true while someone edits both copies by hand. The other benches repeat the same pattern with QuietStdout, CpuSeconds, Summarise and the allocation-counting operator new.

I plan two shared headers. A general bench utility will hold Seconds, Stats/Summarise, QuietStdout and a StartOn for the SetBackend/ResetForTests/SetDataDir/bbInit sequence. A render-scene module will hold RenderApp, MakeData, LoadSheets, RecordFullList, RecordOneSheetList and RemoveData. I keep the two lists as separate functions and do not pass a bool. The caller picks one, which reads more plainly, and the render benchmark probably only needs the mixed one. MakeData gets a flag for whether to write the font too. The replay bench needs it, but another caller may not. The allocation counter goes in its own header, because it replaces the global operator new and operator delete. Only the one translation unit in each binary that wants counting should include it.

Output must not move. The replay bench printed cpu[size/2] and cpu.front(), so Summarise's median has to be the element at n/2 after sorting, and best has to be the front. play_bench's old Stats carried mean, median, p99 and worst. The shared struct needs all of those plus best. world_bench read CLOCK_PROCESS_CPUTIME_ID through a no-argument CpuSeconds. So Seconds() with no argument must default to that clock, or world_bench would quietly switch to a different clock. The replay bench passes CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID explicitly, and that stays as it is. play_bench and world_bench still set g_counting and reset g_allocations by those names. The header therefore has to keep those exact names at a scope the bench's main can reach.

The replay bench does not use StartOn. It never called ResetForTests, and it sets the temp data dir and calls bbInit before the app and window exist. I keep that order explicit and only swap in the shared data, app and loading helpers. LoadSheets must keep the old check that all three image slots loaded, so the "test sheets did not load" exit still fires. RemoveData should delete the same directory the rm -rf did. The recording functions have to keep resetting bb_kivo_Sprtup, calling bb_kivo_ResetDraw, and filling up to kMaxRecordIndex. The kind-based mix of images in runs of ten, text, rectangles, lines, triangles, skew and resets must stay exactly as it is, or the draw-call figure changes.

Beyond this file, the headless render benchmark should switch to the same scene helpers, and its current list still needs a look for anything that differs from this one. The build rules for the bench targets must compile the new sources and put the project root on the include path for "bench/...". The stb include and the includes for sys/stat and cstdlib move along with the helpers.

To check the change, I build every bench and run each one. The replay bench under Xvfb should report the same kind of draw-call count against textureChanges + skews + 1 for both lists, and fps and CPU lines in the same format. The allocation counts in play_bench and world_bench should still be reported from the timed region only. After the replay bench runs, no temp directory should be left behind.